Attaching lot numbers currently reopens the MIF file the region build just wrote and parses each region back before writing the MID file. The lots are already in memory. The attach step should use the lots the region build produced, record each lot's number on that lot, and write the MID from them. This stops the pipeline depending on a write-then-reread round trip.

Today AttachChibans opens a MifReader on names.mif with the attachment rules and walks NextRing. For each ring it runs the text index's point-in-polygon test on ring.x and ring.y, passing the count minus one because the closing point repeats the first. It then formats a MID line per region. The region build already yields a LotModel in its summary, so I give AttachChibans a LotModel& parameter. For each lot I copy the exterior ring's points from lots.points into two reusable vectors, because the index takes bare x/y arrays. I store the found lot number in lots.Value(l, 0) and write the MID once at the end with WriteLotsMid, so the model also carries the numbers on to the conversion.

One edge case is that the MIF reader probably enforced its own ring size limit. I now check pointCount against kRingCapacity myself and raise subscript-out-of-range (error 9), inside the trap. AttachAndConvert, RunConversion and the step tests need the lots threaded through, and the conversion takes them too. Tests should pin down that the MID lines match, that lots get their values, and that an oversized ring traps with 9.